When a reaction has a negative activation energy (for example EA=-100), the gas constant R stays 0 after the input is read. The Arrhenius factor is then skipped and the rate constant is wrong. Any given EA, negative too, should set R to its default of 8.314472.

In DATAMISC, when P.R is still 0, the code scans the reactions and sets R to 8.314472 only if some REACTION_EA(r) is greater than 0. A negative activation energy therefore leaves R at 0, and the rate law probably then applies no exp(-EA/(R T)) factor, so k comes out as plain A T^B. The fix is to test for a nonzero EA, which covers every activation energy actually given. Taking the absolute value would do the same but says less plainly what is meant. An EA of exactly 0 still needs no gas constant, and an R the user sets stays as it is because of the outer P.R == 0 check.

In the misc-block test I keep the case with no EA, which expects R to be 0. I add one with EA=-100, which must give R = 8.314472. The rate tests elsewhere also need their expected k for negative EA changed to include the exp(+|EA|/(R T)) factor.